Several extension modules each carry their own copy of the same two helpers. One runs a module body's import statements, binding each imported name on the module or importing a module under an alias. The other builds or raises an exception from the `Messages` catalogue by message id. The copies have already drifted: they disagree on argument order and naming, and one of them cannot handle an aliased import. I want a single shared version of each in the common pyclass support layer, so modules behave the same way and new modules don't copy-paste them again.

In this estimators module, `catalogue_message`, `raise_catalogue` and `raise_catalogue_from` look up `Messages` through `global(...)` and call `get_message` with `message_id` as a keyword. The module also has its own `ImportLine` struct with an optional alias, and `run_imports` walks those lines. For the "sklearn.metrics"/"SCORERS" pair it goes through a module-specific `import_name` that substitutes `scorers_table()`. The tembrel utilities module repeats the same pieces: its own `ImportLine` (no alias field), its own loop, and a `raise_catalogue(args, message_id)` with the arguments in the opposite order. That drift is what I want gone.

I'll move `ImportLine`, `run_imports` and the catalogue helpers into the pyclass layer. The catalogue helpers can't reach a module's globals implicitly, so they take a `ModuleGlobals&` explicitly. I'll keep the message id first and the args tuple second, defaulting to empty. For imports, the obvious move would be to lift `run_imports` as it stands. But the SCORERS fallback is specific to this module, so the shared `run_imports` should take a plain function pointer for resolving names, defaulting to `pyclass::import_from`. This module's `import_name` then shrinks to a `(module, name)` function that special-cases SCORERS and otherwise defers to `import_from`. That signature matches what tembrel already has.

Callers here use the short names without globals. To avoid touching every call site, I'll make the header's `catalogue_message`/`raise_catalogue`/`raise_catalogue_from` inline forwarders that pass this module's `globals`. Tembrel's calls need rewriting to the new argument order, including the no-args `ORVANE0037E` case, which relies on the default tuple. The alias branch must still `continue` so aliased lines bind only the module, and names are bound in line order. That order matters because later code, such as `choose_finite_keyword`, expects the imports to be present.

Tests should pin down a few things. `copy` must still be bound as a module via its alias. `SCORERS` must still resolve to the scorers table. Imported names must appear on both modules. And an unknown `r_type` in `prepare_regressor` must still raise `Exception` carrying the ORVANE0036E catalogue text.